When pages arrive close together, one page can still be dispatched twice. If a task stops scanning and another task then takes over its page, both tasks dispatch it. Every page should end up in exactly one dispatched group.

Today an `AlertTask` learns that it has been taken over only from a scan. Once the play-back loop ends and `stop_playing()` runs, it scans no more. `finish()` then converts the recording and dispatches `dispatch_list(c_.redundancy, own_, alert_time_)` without checking anything. Another task's scan can still adopt this page in that gap, so the adopter and the original both dispatch it. The list's scan rules are being tightened alongside this: kill when `own` is no longer listed, and adopt only unsealed one-entry groups. That only closes the gap if a task that stops scanning marks itself under the same lock.

So I'll have a task that stops scanning call `alerts.seal(own_)` right after `stop_playing()`. If it gets false, the page has already gone to an adopter. It then ends the way a killed scan does: same "killing alert thread - duplicated" line, `recorder_->close()`, throw `Killed`. I'll also seal at the top of `finish()`. That keeps dispatch guarded whichever route reaches it, and `seal` is probably harmless to repeat because it checks `holds` before pushing. Tests should pin two things: a seal after a takeover answers false, and a sealed page is never adopted.